The run's current decimal separator lives in a mutable namespace-scope global that the linter flags, and today that warning is only silenced with a suppression comment. We want it gone without suppressing it, and without changing what ChooseSeparator and CurrentSeparator return.

ChooseSeparator picks one of three separators from a function-local static table, using the choice modulo the table size. It copies that separator into an anonymous-namespace global, current_separator, and returns a reference to it. CurrentSeparator returns the same global. The global carries a NOLINT for avoid-non-const-global-variables. It is also constructed at static-initialisation time, so a caller in another translation unit's static initialiser could probably reach it before it exists. The table already avoids that problem by being a function-local static.

I'll put the separator into a function-local static inside a small accessor, Current(), and have both functions go through it. This removes the lint warning and the suppression, and the object is built on first use. Behaviour stays the same. Before any choice is made, CurrentSeparator still yields a default-constructed DecimalSeparator. The reference ChooseSeparator returns is still the same object CurrentSeparator returns. Assignment is still unsynchronised, as it is now. A test should check that after ChooseSeparator(1) CurrentSeparator holds the comma separator, that a choice of 4 also gives comma through the modulo, and that both functions return the same address.